A preview or rename run over a large folder writes one journal record per entry, and each record repeats the full folder path even though consecutive entries almost always share it. The journal grows large and the preview spends time converting the same folder text again and again. Journal size and preview cost should shrink for such runs. Recovery must still read every entry back with its correct folder.

Today RunJournal::begin writes every B record with all seven fields escaped through appendJournalField, the folder included. In a big run that path is most of each line, and it is identical from entry to entry. I want to write the folder once and then write a short marker for each following entry that has the same folder. The marker must be something the escaping can never produce from a real folder. A lone backslash followed by '=' is such a value, since escaping only makes \\, \t, \r and \n. So record gets an optional index of one field to write verbatim, and the writer remembers m_lastFolder. It updates m_lastFolder only when the record was appended, so a failed write never leaves the reader without the folder the marker points back to. I prefer this to compressing the whole file because the journal stays a readable, line-by-line memory-mapped log.

The reader has to replace the marker at field index 3 of B lines with the folder it saw last, and it must remember the last folder it reads. Tests should pin down several points. A run of entries in one folder should round-trip. Switching folders and back should also round-trip. A real folder that is literally "\=" must be written escaped and read back unchanged. A marker on a non-B line must not be replaced.